When the diskette is write-protected, or the drive is empty, the system-area code treats every failed request as one bad sector. It grinds through all 63 system sectors, retries repairs that cannot work, and forgets where the ID records are. It also reads ID and table records through a path that may be served from a buffer, so a swapped diskette can go unnoticed. A label cut to its width can end mid-character. Such drive failures should stop the work at once and leave the volume's picture of the diskette as it was. Labels should be cut only at character boundaries.

Today the ID and table code in this file reads with ReadSector and writes with WriteSector. Any nonzero result is taken as a fault of that one sector. ScanSystemArea reads a track and, when the track fails, reads it again one sector at a time. On an empty drive that means a request per sector, and every sector ends up marked Unreadable. WriteIdSectors zeroes each position whose WriteVerified fails, writes the reserve copy, and then walks sectors 1..63 looking for new homes. RepairSector0 retries up to kRepairAttempts times. SameDiskette skips an unreadable ID sector and moves on. None of this tells "this sector is bad" apart from "the drive refuses everything".

The device already reports why the last request failed, and I can expose that through LastError(). IsDriveFailure then separates a write-protected or empty drive from a worn sector. I prefer checking at each point of failure over a single up-front probe of the drive. A probe costs a request of its own, and it cannot catch a diskette pulled halfway through an operation. Each loop stops at the first such failure instead. ScanSystemArea returns early with a driveFailed flag, and FindIdSectors turns that into -2, the same answer as an unreadable sector 0. RepairSector0 returns 0 without spending its remaining attempts. SameDiskette returns 1, which the header documents as "no ID sector readable".

WriteIdSectors needs the most care. On a drive failure it breaks out of the position loop, skips the reserve copy, and skips the search for new ID sectors. If nothing was written, I put m_ids.positions back as they were before the loop, because the sectors still hold what they held. If some positions took the record before the drive failed, I keep the updated positions. The ones already zeroed in that run stay zeroed. Those are real sector failures, not drive failures. The search loop also sets driveFailed from LastError() and checks it in its condition, so it ends at once.

Reads of system records move to ReadSystemSector, which goes to ReadSectorsDirect. The label, stamp and table positions must come from the diskette itself and not from a buffer that may describe the previous one. Writes move to WriteSystemSector, or are counted by hand in RepairSector0 through m_systemWrites. A caller that fails partway can then tell from SystemWrites() whether the system area may have changed, and decide whether Restore() of the saved State() is still enough. The table code elsewhere gets the same treatment, and so do FindRwSectors and ListFiles. Other callers of ReadSector on system records probably need a look too.

The label is cut with substr(0, kLabelWidth), which counts bytes and can split a UTF-8 sequence. Utf8Prefix keeps whole characters within the width. Host file names get the same fix. The text field stays as it is.

Tests should use a device that answers with a drive failure. On a write-protected diskette, WriteIdSectors should leave positions unchanged, not count a system write, and issue no requests after the first refusal. With an empty drive, FindIdSectors should return -2 after its one read of sector 0, and SameDiskette should return 1. RepairSector0 should try only once. A single bad system sector must still be skipped and relocated as before. A label whose multibyte character straddles kLabelWidth should come back without the partial bytes.